The contact report's PDF save dialog picks its starting folder with its own inline logic: the person's documents folder, or the home folder when there is none. Other save dialogs, for documents and for the new expense exports, need the same starting place. All of them should start in the same folder by one rule, so that they behave alike.

Today frmContacts::saveContactReportAsPdf asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath() when that path is empty or does not exist, then joins kind.pdfFileName onto it with QDir::filePath. The logic is right, but it lives in this form only. The expense export and other save dialogs need the same starting folder, and copying these four lines into each one invites drift.

I am moving the logic into the pellar print helpers, next to saveDocumentAsPdf, as one function that takes a file name and returns it placed in the documents or home folder. The header comment will say that every document or export save dialog starts there. This form then calls that function and no longer needs the QStandardPaths include. It still includes QDir, though that is probably not needed here any more. The behaviour has to stay exactly the same: an empty or missing documents path still falls back to home. A test should pin down that the suggested PDF name ends in the kind's pdfFileName, inside that folder.